When the active window is destroyed while we are reading its properties and geometry, the X errors that come back in reply get reported as dropped requests. They look like failures, but nothing is wrong: the window is simply gone. We want these errors kept quiet when the window they concern was destroyed or is no longer the active one. An error should be reported only when the window manager names a window that does not exist.

Today `FullscreenWatch::destroyed` answers `ReadAgain` when the active window goes away, and the watch keeps no memory of that. The reader then asks the server about a window id that no longer exists. Every failed GetProperty, and a failed GetGeometry or TranslateCoordinates of the window, is passed straight to `report_dropped`. So the watch needs a lasting "the active window is gone" state. It should be set in `destroyed` and cleared only when something names an active window anew. That happens either through a change of the root's active-window property or through `watch` being handed a different window. When the frame is destroyed, we find again and the root still names the dead id. If `watch` is then given that same id, the flag must survive. Comparing against `active_` handles this. A property change on the root clears the flag even for the same id, because an id can be reused. Other root atoms must leave it alone. Both `destroyed` and `property_changed` lose their const.

On the reader side, I collect the errors during a read rather than reporting them at once. The answer is false whenever the window is gone. Then, if errors were kept, I drain the pending events. I report the kept errors only if no find-again is due, the window is not gone, and the active window is unchanged. The test should walk through these cases: destroying another window, destroying the active one, then its frame, re-watching the same id, an unrelated root atom, the active atom, and a switch to a new window clearing the flag.